When a download resumes from a partial file, the progress line reports a wildly inflated speed and too short a time left, because bytes that were already on disk count as if they had just arrived. Speed and time left should reflect only this session's transfer.

ProgressText currently computes speed as done divided by elapsed seconds, with elapsed floored at 0.5. After a resume, done includes everything already in the file. So 5 MiB resumed plus 100 KB fetched in one second shows thousands of KB/s, and the time left that follows from that speed is nearly zero. I will give ProgressText the resumed byte count and base the speed on done minus resumed, clamped to zero when done is not above resumed. I will not make callers pass only the new bytes, because the percentage and the MB figures must still show the whole file. The existing four-argument calls should keep working, so resumed probably needs a default of 0.

The download code that prints these lines must pass its resume offset, and I still need to check each call site. The tests should cover a resume of 5 of 6 MiB with 102400 bytes in 1000 ms: it should read 84%, 5.1/6.0 MB, 100 KB/s and 剩余 9 秒. They should also cover a file that was already complete, with zero elapsed time: it should read 100% with 0 KB/s and 剩余 0 秒, with no division trouble.